The drafts code and a few files around it (the wrap-up saving code and two test files that use drafts.hpp) have drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would join them. In two test files the drafts.hpp include sits out of sorted order, and one test file has a stray double blank line. Running the formatter over these files therefore produces noisy diffs that bury real changes. Please bring these files in line with the formatter's output without changing any behaviour, so later changes to drafts show only what they mean to change.

The drafts file keeps typed-but-unsaved form content: the `Drafts` list of `Kept` entries, `since_typed`, `draft_refused`, `offer_lines`, `editor_closed`, the notice text helpers and the backup conversion. None of its logic is wrong. The issue is layout. Several statements run past the column limit the rest of the project keeps: the `none_of` in `fields_untouched`, the `move_to_made` signature, the long `||` chains in `editor_matches` and `editor_closed`, a few single-line `if`s with trailing returns, and the `any(...)` lambdas in `drafts_notice_text`. A couple of places go the other way. They are broken where the formatter would rather break elsewhere, such as the `const bool typed` in `draft_refused` and the `count_if` in `drafts_kept`.

The cause is probably that these lines were written or edited without the formatter being run. The fix is simply to run the project's clang-format over the affected files and accept its output. I don't want to hand-wrap to my own taste, because a hand-chosen break would just be undone the next time someone formats the file. The formatter's output is the only layout that stays put.

The same pass touches neighbouring files. In the wrap-up saving code, the `answered` callback's `if (stored) show_notice(...)` is too long and moves its body to its own line. In the two test files, `ui/app/drafts.hpp` is included after `quick_capture.hpp` or `plan_saves.hpp`, which breaks the alphabetical order the formatter sorts includes into, so it moves up after `app_texts.hpp`. One test file also has a doubled blank line before the comment on the goal-close test, and that collapses to one. A few test lines get rewrapped: the `titled` lambda, the `goal` `find_if`, and an `EXPECT_EQ` on the close notice that now fits on one line.

The one real risk in a reformat is changing meaning by accident, so I check the shapes that carry logic. The `editor_matches` condition is a chain of `||` with one parenthesised `!date.empty() && ...` term. Rewrapping must keep that parenthesis and every operand, and operands may only move from one line to another. The same goes for the `editor_closed` skip condition. The `if` statements that lose their same-line body have no braces. I confirm each body stays a single statement that still belongs to the same `if`: the `return SinceTyped::Unchanged`, the `move_to_made` call in `form_submitted`, the `continue` in `wrapup_form_shows`, the `return` in `refresh_drafts_notice`, and the `show_notice` call in the wrap-up callback. The include reorder is safe only if `drafts.hpp` doesn't depend on being included after the headers it now precedes. It should be self-contained, but a build will confirm it.

I don't want to mix any behaviour change into this pass, not even a rename or a small cleanup I notice while reading. That keeps the history easy to bisect and the review trivially mechanical. Anything I spot in passing can go in its own change.

No new test is needed, because nothing observable changes. What needs pinning down is that everything still builds and the existing draft tests still pass: `DailyHours.OnboardingGivesARefusedBlockBackToTheForm`, the `TypedLines` close tests and the rest. Running the formatter again over the touched files should leave them unchanged. If the project has a format check, it should come out clean for these files.